A read on the background session can hang for as long as the server takes to answer, and nothing interrupts it. A statement that runs past the configured statement limit should be cancelled. If the server does not answer even the cancel, the session should be abandoned so later reads are not stuck behind it.

Right now SesionLectura::Encargar hands each trabajo only the database and the reason it failed to open. Nothing times the statement the trabajo runs. A read whose server stops answering therefore blocks the session's thread, and every trabajo queued after it blocks too. The cancel has to come from the trabajo itself, because only it knows what it is running. An ODBC statement has its own canceller, while a Qt query does not. So Encargar builds a Vigia::Guardia from ajustes.limiteSentencia and passes it to the trabajo, together with the limit, in one small struct. The trabajo then registers its canceller through AlCancelar.

Encargar also has to handle what comes after. When the guard reports Abandonada, the session is set aside instead of closed in place, and it is closed at the start of the next trabajo and when the thread finishes. I return at that point and do not retry on the same name. The Trabajo signature changes, so LecturaListado's lambda has to take the new argument. Tests should check that a statement running past the limit is cancelled, that a session whose cancel gets no answer is abandoned and then replaced, and that a lost session is still retried exactly once.